The report window finds out which student to show by looking up the open main menu on its own, so it silently shows an empty student when no menu is found. The windows that show the current student and the roster should get that state handed to them explicitly. This keeps them testable and not tied to the menu.

Right now ReportWindow's Form_Load calls Windows::find<MainMenu>() and reads currentStudent() off the menu, falling back to an empty name when the menu is missing. That is a hidden dependency. I'm moving the current student and the roster into a Session object. The menu exposes it through session(), and ReportWindow's constructor takes a const Session&, so the report reads exactly the state it was opened with. I prefer this to keeping MainMenu::currentStudent() as a thin forwarder, because one accessor gives one place where that state lives.

Every caller of menu->currentStudent() or menu->students() has to switch to menu->session().…. In this test file that means the picked-student comparison, plus the session header include. The other test files need the same switch. A test should check that the student the menu picked is the one the session reports, that the window buttons still enable when a student is picked, and that the report's lblstudent label names the right student.